The factory that turns a text into a decimal separator on `Dezimalzeichen` is spelled `ausText`, in lower camel case, unlike the capitalised names used around it (`SetzeDezimal`, `UmwerteStapeltext`, `Seitentexte`). Bring it in line with that naming convention so the API reads consistently for anyone using it.

This file calls `Dezimalzeichen::ausText` in two places. `SetzeDezimal` uses it and returns false, leaving `dezimal_` unchanged, when the optional comes back empty. `Stapel` uses it too, falling back to `Punkt` through `value_or`. The rest of the code in this file capitalises its functions, so the lower-case factory is the odd one out. I'm renaming it to `AusText` rather than adding an alias or wrapper, because two spellings for one operation would keep the inconsistency alive. Nothing about the behaviour changes. It still returns an optional, and both callers keep their current handling of an empty result.

The declaration and definition in the `Dezimalzeichen` header and source have to change along with this file. Any other callers, and probably tests, still need a search for `ausText`, since the build breaks on any I miss. Existing tests of rejected separator text in `SetzeDezimal` and of the `Punkt` fallback in `Stapel` should keep passing unchanged. That is the useful check here.